When a folder is dropped on the window, it is taken as the source folder just as if it had been picked with "Browse...". The next "Browse..." still opens at the last folder chosen in the dialog, though, not at the dropped one. A drop should count as the last answer to that question. Dropped files or addresses, which are refused, should leave it alone.

Today Form_FolderDropped passes the folder straight to TakeSourceFolder. The folder picker service never learns about it. The remembering picker only stores a start folder when its own Pick returns one, so the drop has no effect on where the dialog opens next.

I'll give FolderPickerService a virtual Remember(title, folder). The base version does nothing, and RememberingPicker writes to the same key it uses for that title, skipping unknown titles and empty folders. The form calls it with kBrowseTitle before taking the folder. I prefer this to having the form write to the settings store itself, because the title-to-key mapping stays inside the picker.

In the form tests, ScriptedPicker needs to record each Remember call. The accepted-drop test should expect exactly one entry: the browse title paired with the Docs path. The refused files-and-addresses test should expect no entries. That confirms refused drops get nothing remembered.